The test slots in the template name test class use a "should…" prefix (shouldCheckTemplateName, shouldExplainAMissingTemplate). This reads awkwardly in test output. Rename them to read as plain present-tense statements of behaviour, matching the naming convention the test suite probably wants everywhere, with no change in what is tested.

The TemplateNameTest class declares three private slots, a data-driven check of CheckTemplateName with its _data companion and a check of the TemplateMissingMessage text. All three carry a "should" prefix. QtTest reports slot names directly, so output reads like "shouldCheckTemplateName", which is wordier than a simple statement of behaviour. I want the names to describe what the code does, so I'm renaming them to checksTemplateName, checksTemplateName_data and explainsAMissingTemplate.

The one edge case is the data function. QtTest pairs a test slot with its data provider only through the "_data" suffix on the exact same base name. The declaration, the data definition and the test definition must therefore all be renamed together, or the rows stop feeding the test. The bodies, the rows and the expected message string stay exactly as they are. I should probably look for other test files still using the "should" prefix, and for scripts or CI filters that select tests by name. The test still pins down the same behaviour it did before.